When an edit has a maximum length and receives a text that already fits it exactly, the text should be taken just as it would be by an edit with no maximum. Today, probably because the edit copies the text before checking whether any cut is needed, such a text needs more free heap and can be refused on a tight heap that an unlimited edit would manage. This should hold whether the text is set directly or arrives as a string value. On small devices this spare copy matters.

The edit cuts texts that are longer than its maximum, and the tests around this one already check that too-long texts are cut. What I suspect is that the cutting path builds a shortened copy of the incoming eC_String whenever a maximum is set, even if the length already equals the limit. For a 1000-character text at a maximum of 1000, that copy is pure overhead, and on a constrained heap it is exactly the allocation that fails. I still need to look at how SetTextString and SetValue reach the cut, since both should take the text without copying.

The fix is to compare the length against the maximum first and take the original string unchanged when no cut is needed, making the copy only when characters actually have to go. I prefer this to always copying and then trying to reduce peak usage elsewhere, because "no cut, no copy" is simple and clearly sufficient. The boundary case is a text whose length is exactly the maximum. It has to be treated as fitting, so the comparison must be strict in the right direction. The value path must route through the same check rather than doing its own copy.

For the test I compare against the unlimited case as the reference. Using CGUIEdit::MAX_LENGTH, I binary-search the least free heap at which the text is taken, between zero and one megabyte, capping the budget with HeapBudgetGuard and HostHeap_SetBudget. At that same amount, a maximum of 1000 must still take the text, and one byte less must refuse it, for both SetTextString and SetValue. Measure recording is turned off and no connector is bound, so that the heap holds only the texts.